When frames are saved as BMP, the default path goes through Qt's own BMP writer instead of the image object's export. Also, nothing gives the frame image the configured JPEG quality by default. Saving should use the object's own BMP export, and JPEG quality should be synced automatically.

Right now the FrameGrab constructor sets only one default hook. That is saveBitmap, which takes a const ImgxImage and writes image.image() with QImage::save(path, "BMP"). The hooks struct already declares syncJpegQuality, described as giving the object the JPEG quality when its own differs, but the constructor never sets it. So unless a caller supplies one, nothing syncs the quality. I want BMP output to go through ImgxImage::exportFile with ImgxFileFormat::Bmp, so it follows the object's own format handling. Calling exportFile probably needs a non-const object, so the saveBitmap signature in the hooks struct changes to take a mutable ImgxImage, and its comment gets updated to match.

The default syncJpegQuality only calls setJpegQuality when jpegQuality() differs from the requested value. That avoids a pointless set on every frame. A null image still returns false before any export is tried. The throughput benchmark now drives the real ApplyOverlays path instead of drawing with QPainter. Tests should check three things: a BMP file is written via the export, a null image is rejected, and the quality setter is called only when the value actually changes.